If an INI file's path names something other than a regular file, reading it misbehaves. A FIFO blocks the reader for ever; the whole service hangs at start and no stop is served. If something holds the FIFO open for writing, the read fails with an unhelpful "basic_string::_M_create". A link to /dev/zero reads as an empty file. Each INI reader should refuse such a path at once with "Cannot open file "<name>". It is not a regular file.". A symbolic link to an ordinary file must still read normally.

Today the INI readers probably open the path with a plain blocking open and read until end of file. For a FIFO with no writer, that open waits for a writer that never comes. With a writer that holds it open and writes nothing, the length the reader works from is probably meaningless, and the string allocation fails as "basic_string::_M_create". /dev/zero has no size to report, so it reads as empty. A missing file already reads as empty and a folder already throws EFOpenError. The gap is only for non-regular files that can be opened.

I want the check done on the open descriptor, not on the path beforehand. Checking the path first and then opening leaves a window in which the file can change. Using lstat on the path would also reject a symbolic link to a regular file, and that case must keep working. So the read will go through one helper in the files module, ReadRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat to refuse anything that is not S_ISREG. It then reads until end of file rather than trusting st_size, since the file may have grown. A missing file keeps reading as empty where the caller asks for that. Every other open failure keeps naming the file with strerror. Both INI kinds need to call this helper instead of their own reading code. WriteFileAtomic's copying of the old mode should also switch to lstat plus S_ISREG, so that it never takes its mode from a link's target.

The test runs every kind in kKinds against three cases. The first is a FIFO. The second is a link to /dev/zero. The third is the same FIFO while a descriptor holds it open with O_RDWR | O_NONBLOCK. Each read must throw EFOpenError with exactly the not-a-regular-file message, and must not hang. Last, a link to a regular target.ini must read its value, which shows that links to regular files are followed.